On Windows the program folder is worked out as if the machine were Linux. The code reads HOME and XDG_DATA_HOME, which Windows normally does not set. So the per-user folder either comes out empty or lands under a ".local\share" path that no Windows user expects.

Environment values are also read through the narrow C runtime. That means a user name or a VEXLO_HOME path with characters outside the ANSI code page gets mangled.

Wanted: on Windows the per-user program folder lives under the user's local application data, with sensible fallbacks. VEXLO_HOME still wins, and non-ASCII paths work.

Today userHome() takes HOME from getenv. Only on POSIX does it fall back to getpwuid. locateProgramFolder passes getenv("VEXLO_HOME") and getenv("XDG_DATA_HOME") straight into programFolder. userProgramFolder builds "<home>/.local/share/vexlo" whenever the data-home value is unusable.

On Windows that gives two problems. HOME is usually absent, so the home folder is empty. And when the home is set, the fallback is a Unix-shaped path. There is a deeper issue too: getenv on Windows returns the ANSI copy of a UTF-16 environment. A profile path such as a Cyrillic or CJK user name comes back lossy, and the rest of the code expects UTF-8.

I'd rather not touch the ProgramFolderSources struct or the programFolder decision logic. Those are platform-neutral and probably have tests built around them. Instead, the Windows environment should be mapped onto the same slots. LOCALAPPDATA feeds the xdgDataHome field, and the header comment will say so. USERPROFILE becomes the home. The fallback becomes "<home>\AppData\Local\vexlo", which matches where LOCALAPPDATA normally points.

For reading values I want one helper that returns an optional UTF-8 string. On Windows it calls _wgetenv and converts through the existing utf8Path. Elsewhere it uses plain getenv. The optionals must live in locals for the whole programFolder call, because the struct holds raw const char* pointers. A small orNull adapter keeps those fields as they are. An empty USERPROFILE yields an empty home, whereas on POSIX an empty HOME still falls back to getpwuid.

Tests should pin down what userProgramFolder returns on each platform for a null, empty or relative data home, and check that VEXLO_HOME still takes precedence. On Windows, a test should confirm that a non-ASCII value set through _wputenv round-trips as the same UTF-8 string. The struct and header comments need updating to name the Windows variables.